Test doubles that wrap the scripted interaction port each restate every forwarding method by hand just to change one call, such as sending the MMS details to the Qt dialog. That boilerplate is tedious and drifts whenever the port gains a method. Tests should override only the call they care about.

Right now DetailsThroughQt derives straight from Interaction. It holds a reference to a test::ScriptedInteraction and passes Show, the wait cursor pair, the wait dialog pair, OpenInViewer and OpenWithSystem through by hand. The only thing it really changes is ShowMmsDetails, which it routes to a QtInteraction. Other tests that tweak one call (for example, running something while a box is up) probably repeat the same wall of forwards. When Interaction grows a method, each such wrapper breaks or needs editing.

I'm putting a reusable forwarding base in the test namespace next to ScriptedInteraction. It takes any Interaction&, not just the scripted one, and it forwards every call, ShowMmsDetails included. DetailsThroughQt then inherits its constructor through a using-declaration and overrides only ShowMmsDetails. The private inner_ reference goes away because the base now owns it. Because the base takes a plain Interaction&, passing a ScriptedInteraction still binds. The other hand-written wrappers should probably move onto the base too, but that needs a look. Existing tests that drive the MMS details dialog should still pass unchanged. That shows the forwarding keeps the scripted answers and that the details still reach the Qt dialog.